The main window has no keyboard shortcuts. Opening, saving, help and Compute all need the mouse. I would like Ctrl+O for Open, Ctrl+S for Save as, F1 for Help topics, and F9 for Compute while the array panel is showing. The Compute button's tooltip should mention F9.

When an invalid channel count is typed, the field currently resets to 10. It should go back to the last valid count instead, so the user's earlier choice is kept.

Help topics only tries to open the .chm file. On a desktop with no .chm viewer, nothing useful happens. The help should still be readable there.

There are three separate needs, all in the main window. Today BuildMenu creates the Open1, Saveas1 and Rubriquedaide1 actions without shortcuts, and ComputeBtn has neither a shortcut nor a tooltip. Menu actions get their keys from setShortcut on the QAction. I want to keep the existing object names, because the tests find the actions by those names. For Help topics this means keeping the action pointer in a variable instead of chaining setObjectName onto addAction. For Compute I put F9 on the button itself rather than on a window action. A button's shortcut fires only while the button is visible, which gives me "only on the array panel" without tracking panel changes by hand. I add a short comment saying so, and the tooltip "Compute (F9)" so the key can be discovered.

ChannelEdnExit currently beeps on any count outside 1 to kMaxChannels, including text that does not parse, and forces both Sequence->NbChannels and the edit to 10. The value the user had is lost. The sequence already holds the last good count, because a valid entry is written straight into NbChannels. So the fix is to restore that value and write it back into the edit. There is one edge case: if NbChannels is itself out of range, for example from a loaded file, I fall back to kMaxChannels rather than echo a bad value. The beep stays.

ShowHelp currently calls platform::OpenDocument on the .chm path beside the executable, and that fails quietly where no viewer is registered. I am moving this into a helper launcher that takes the window, the application folder and a predicate saying whether the desktop opens .chm files. When the predicate is true, the launcher opens the file as before; otherwise it shows the same pages in the program's own help window. I expose the predicate as a std::function member on TMainFrm. Its default asks the launcher about the desktop, and tests can replace it. Asking the real desktop inside a test would make the result depend on the machine. The header comment on ShowHelp needs updating to describe both paths.

Tests need updating along with this. The channel-edit data rows for "0", "11", "ab" and empty now expect the count set before typing, 4, rather than 10. The text check compares against that number. I am adding a "3x" row so partly numeric input is also pinned. The array-panel tests get the same change, and the case that types "12" before triggering Saveas1 should keep 5.

For help, the test should create a RovoradIDE.chm beside the test binary, since the launcher probably checks that the file exists. It should force the predicate to true, trigger the menu items, and still see the .chm path go to OpenDocument first. The file is removed afterwards. Shortcut tests could also check each action's shortcut() and the button's key, which would guard against the keys being dropped later.